The castling-rights update, which removes the queenside or kingside right when a rook leaves or is captured on its corner square, is hand-written again at every place it is needed. The copies in the opponent-move path differ slightly in form from the ones elsewhere. There should be one shared definition of the rule, so every path behaves the same and a later fix only has to be made once.

In applyOpponentMove, the same right-clearing logic appears twice. One copy handles a rook captured on its home corner, guarded by tr == home and tf being 1 or 8. The other handles a rook moving off its corner, guarded by fr == home and ff. Each copy compares K against the signed constants, kKingBoth * enemy or kKingBoth * m, and turns both into kingside-only or queenside-only, or turns a single right into none. File 1 drops the queenside right, and file 8 drops the kingside right. Each copy also checks K != kKingNone first, but that check adds nothing, since none of the inner comparisons match kKingNone. makeEngineMove and the rook bookkeeping (captureCornerRook, rookMoved) carry near-identical copies.

I'm adding a shared withoutCastlingRight(kind, queenside) that works on the absolute value and puts the sign back afterward. The call sites then only choose the side, with the file equal to 1 meaning queenside. The home-rank and corner-file guards stay at each caller, because they decide whether anything should happen at all. That also means I can drop the kKingNone pre-check, since the helper leaves a none or other non-castling kind unchanged. The edge case to watch is the sign. The helper has to keep black kinds negative, and the result has to match the old signed comparisons. A test should cover a rook captured and a rook moved from each corner, for both colours and for each starting rights state. It should also check that a rook on a non-home rank leaves the rights alone.